putText is on the hot path for writing cell texts, yet it walks every text up to three times: once to find a NUL, once to check for Latin-1, and once more to narrow short texts into a stack buffer. Writing cells should take a single walk over each text, with the same results as today for NUL-truncated, empty, wide and long texts.

Today putText cuts the view at the first NUL with find, then runs std::all_of to see whether every unit is at most kLastLatin1, and only then copies a short text into the stack buffer. I can fold all three into one loop. It stops at the end or at a NUL, ORs every unit into one accumulator, and narrows each unit into shortText while the index is below kShortText. Testing the OR against kLastLatin1 gives the same answer as "any unit exceeds it" only if kLastLatin1 is all low bits set, probably 0xFF. I need to check that before relying on it. The loop stores narrowed units even for texts that turn out wide. That is wasted but harmless, because the buffer is then ignored and the UTF-16 view goes to setText unchanged.

The OR covers the whole text, not only the buffered part. A wide unit past position kShortText still sends the text down the UTF-16 path. Texts longer than the buffer still build a std::string. Tests should pin down a NUL in the middle, a text that starts with NUL (no cell, returns true), lengths of exactly kShortText and kShortText plus one, and a wide unit placed after the buffered prefix.